The workspace path header mixes two concerns. It holds generic platform logic: path checks that follow no links, a regular-file check, and a compile-time Windows test. It also holds rules specific to workspace storage. Move the platform parts into their own home so each concern stays small. The workspace tests should keep passing against the new layout.

Today the workspace header declares checked_path, regular and a constexpr windows_platform() next to the workspace identity and companion checks. This test file includes the old errors.h and json.h locations. It also carries a WorkspacePlatformTest that static_asserts !windows_platform() and expects it to be false. The surgery Seams struct defaults its windows flag from recover::windows_platform() via the workspace header. I am splitting the platform concerns out. The path checks move to a platform path_checks header, which the workspace header now includes, so callers of checked_path still compile. The platform question becomes current_operating_system() compared with OperatingSystem::Windows, which Seams will use.

This file only follows along. The includes move to the base/ locations, probably because errors and json were relocated in the same reorganisation; that needs a check. The platform test goes away here because windows_platform no longer exists. Pinning that current_operating_system() reports a non-Windows system on this build belongs beside the new platform code rather than in a workspace test. The WorkspaceOutsideTest cases keep their expectations.